Each orvtool subcommand (blocks, play, render-mesh, and the single-file commands) has its own copy of the code that prints "orvtool <command>: <message>" plus the usage text and exits with status 2. The blocks and play commands also repeat the same positional-file handling. This should be shared so that every subcommand reports usage errors the same way without copying the code again.

Right now the blocks command has a local UsageError that prints "orvtool blocks: <message>" and the usage text to stderr, then returns 2. Its argument loop ends with three branches. An argument starting with "-" gives "unknown option '…'". The first bare argument fills `file`. A second bare argument gives "more than one file given". The play command has the same loop tail almost word for word. render-mesh and SingleFileArgument each print the same kind of message in their own way. I'll put a shared UsageError(command, message, usage) in the common arguments code, and make each local UsageError a one-line wrapper that passes the command name. Keeping the local wrappers means the many call sites don't change.

For the loop tail I'm adding TakeFile(arg, file). It returns an optional error string, or stores the file and returns nothing. I'm not reusing SingleFileArgument because blocks has to parse options like --block first, and that function only handles a single file argument. The order of checks must stay as it is: a "-" argument is an unknown option even when a file is already set. The "no file given" check stays after the loop in each command. Tests should check the exact stderr text and the exit code 2 for an unknown option, a second file, and a missing file.